The Qt platform layer decides window behaviour by guessing. Resizability, standalone status and main-window status are inferred from whether a form has menus or controls, and outer sizing comes from a hard-coded "MldFenster" name. Each form should state these properties itself, so the platform stops encoding knowledge about particular forms.

Right now QtPlattform holds a set of form names, aussenMass_, with setzeAussenMass and hatAussenMass to manage it. The constructor registers "MldFenster" because the message window sizes itself from the outside, title bar included. FormFenster then queries that set by name. The same pattern of guessing runs through the rest of the layer. Whether a window is resizable or standalone comes from menues.empty() or steuerelemente.empty(), and zentriere treats a visible resizable window with menus as the main window. These heuristics break as soon as a form doesn't fit them.

The cleaner fix is to let wx::Form carry aussenMass, veraenderlich, eigenstaendig and hauptfenster directly. The platform just reads them. With that in place, the name set, its two accessors and the constructor call all go away. I'm not keeping the set as a fallback, because two sources of truth would drift apart.

The form definitions probably need to set these flags, and "MldFenster" in particular needs aussenMass set to true. A test should check that the message window still sizes from the outside. It should also check that dialogs still get a modal parent and that centring still finds the main window.